The search/replace state and the code around it still use PascalCase member and method names such as SearchText, CaseSensitive, OpenSearchDialog, RunSearch, FindAndReplace and IsOnline. The rest of the Qt code uses camelCase, so these names stand out and make the search code harder to read alongside it. Bring the SearchState fields, the search controller's methods and the online check in line with the project's camelCase convention. Behaviour must not change: the dialogs, the history handling and the tests should all work exactly as before, only under the consistent names.

Today QtDialogs::editSearch fills its history combo boxes, checkboxes and direction radio buttons from FindReplace::SearchState. That struct's fields are capitalised: Backwards, CaseSensitive, FromCaret, SelectedOnly, WholeWords, SearchText, SearchHistory, ReplaceText and ReplaceHistory. When the dialog is accepted, editSearch writes the checkbox states and the typed texts back and calls FindReplace::remember on the histories. For the replacement text it does this only when replace is true. QtDialogs::isOnline just forwards to a free function IsOnline. None of this is wrong in behaviour. The trouble is that the capitalised names don't match the surrounding code, which already uses camelCase: m_state, confirmReplace, allLines, selectedText, and the Options fields matchCase and wholeWord.

The fix is a plain rename to lower camelCase: backwards, caseSensitive, fromCaret, selectedOnly, wholeWords, searchText, searchHistory, replaceText and replaceHistory. SearchController's methods become openSearchDialog, runSearch and findAndReplace. IsOnline gets a clearer camelCase name, hasNetworkConnection. That describes what it checks and avoids sitting next to a method named isOnline that differs only by case. I could keep the old names through aliases or deprecated accessors, but SearchState is a plain aggregate used inside the project. A clean rename across every user is simpler and leaves nothing half-converted.

Every reader of these fields has to move together, or the build breaks. That covers editSearch here, SearchController, the fake dialogs in the tests (which also call FindReplace::remember on both histories), and the test bodies that set searchText, replaceText, wholeWords, caseSensitive and selectedOnly. The definition of the network check and anything else calling IsOnline also needs to be renamed. I still need to look for other callers of that function. I also need to check callers of the SearchController methods, such as action handlers and the header declarations, because they have to follow the new names. The object names cbSearchText and cbReplaceText, the window titles and the dialog position stay as they are, since tests and saved layouts may rely on them.

The edge cases to keep intact are behavioural, not naming. The replace text and replace history must still be touched only when replace is true. The search text must be stored before it is remembered, so the history gets the new value. The direction must still default to forward unless backwards is set. A mechanical rename keeps all of this, but I'll make sure no assignment gets dropped or reordered.

For tests, the existing suites already cover the important behaviour. They check that accepting the search dialog stores the typed text and pushes it to the front of the history. They check that a replace dialog leaves searchText alone. They also cover whole-word and case-sensitive matching, replace-rest, cancel, and selected-only without a selection. Once these suites use the new field names, they should pass unchanged, and that is the evidence the rename didn't alter behaviour. I don't need to add new assertions.